The match wrapper can only run a plain match from an offset. Callers that iterate over matches need to forbid an empty match, either anywhere or only at the start offset, so they can step past an empty hit without skipping text. They also cannot tell "no match" from an error, or see which error occurred, without parsing text. Both the empty-match control and the raw result of the last match should be available to callers.

Right now Match clears FError, bails with "no pattern" when FCode is null, and silently returns nullopt for an out-of-range offset. It then calls pcre2_match with options fixed at 0. A nullopt therefore means several things at once: no match, a bad offset, no compiled pattern, or a runtime error whose only trace is FError. Callers that walk through matches need PCRE2_NOTEMPTY and PCRE2_NOTEMPTY_ATSTART. Without them, stepping over an empty match means bumping the offset by hand, and that can skip a real non-empty match at the same spot. I am adding a MatchWith that takes a small flags value and maps it onto those two PCRE2 options. I am not exposing raw PCRE2 option bits, so callers stay independent of the library. Match becomes MatchWith with no flags, so existing behaviour stays the same.

To separate the failure cases, I record the pcre2 result in a mutable FLastRc and expose it through LastResultCode. It is reset to PCRE2_ERROR_NOMATCH at entry. It is set to PCRE2_ERROR_NULL when there is no pattern and to PCRE2_ERROR_BADOFFSET for an offset below 0 or beyond subject.size(). Otherwise it holds pcre2_match's rc. Offset equal to size stays valid. MatchAll probably could use NotEmptyAtStart, but that needs a look. Tests should pin these cases:
- NotEmpty rejects an empty match.
- NotEmptyAtStart still finds a later empty match.
- Each result code comes out as described, including a positive rc on success.